When a Windows icon file holds several images at different sizes, the icon we draw for it does not come from the best-suited image. The result can be a small image blown up and blurred, or the wrong picture altogether. When asked for an icon of a given size, the loader should use the image nearest that size that is not smaller. If every image is smaller, it should use the largest. The result should still come out at exactly the size asked for. This matters because icons are shown at many sizes, and blurry upscaled icons look broken.

LoadFileIcon already has tests for plain images and for SVGs drawn at the requested size. An icon file is different because it is a container holding several images. Reading it through QImageReader without choosing among them probably gives whichever image the plug-in returns first, and that image may not suit the size requested. I still need to check how the reader is set up for ICO today. Whatever image is picked, the output is scaled to the requested side, so a 16-pixel image chosen for a 64-pixel request ends up blurred.

The rule I want is: take the smallest image whose side is at least the requested size, and if there is none, take the largest. Shrinking a larger image keeps detail, while enlarging a smaller one does not. I will pick the image by walking the reader's images (jumpToImage and imageCount, or reading each one's size) rather than rely on the reader's default. An ICO entry's stored size can be misleading, so I will judge each image by its actual dimensions where that is practical. Files that hold a single image should behave as they do now.

For the test I want a real multi-image icon file without checking in a binary. So I build one in the test: two PNG-compressed entries, a 16×16 red one and a 48×48 blue one, each encoded through QBuffer. I write the 6-byte ICONDIR header, then two 16-byte directory entries with little-endian fields, and the image data at offsets that start after the directory. Because the colours differ, the centre pixel of the result shows which source image was used.

The rows cover the boundaries. A request for 8 or 16 gives red, because 16 is the nearest size that is not smaller. Requests for 17 and 32 give blue, since 48 is the next size up. A request for 64 also gives blue, because nothing is large enough and the largest image wins. Each row also checks that the bitmap comes out at exactly the requested size, so the choice of image never changes the output dimensions.